Several console source files each define their own small helper, all called Text, to turn a std::string into a QString, and they do not agree. One reads up to the first NUL, one uses the full length, one uses fromStdString, and one deliberately uses Latin-1. Same name, different behaviour, inside one codebase. I want one shared UTF-8 conversion used everywhere it is meant. The deliberate Latin-1 case should be clearly named so nobody mistakes it for the others.

In the question-dialog code, Ask builds a QMessageBox from a Question and converts the title, text and confirm label through a local Text. That helper calls QString::fromUtf8 on c_str(), so it stops at the first NUL byte instead of using the string's size. The journal file's Text passes data() and size(), and the JSON output's Text calls fromStdString, which probably also decodes UTF-8 with the full length. The argument splitter's Text is different on purpose: it decodes Latin-1 so argument bytes come back unchanged. Four functions share one name, and only some of them mean the same thing. I'll move the UTF-8 one into a shared console/qt_text.h, probably taking data() and size(). Then I'll call it as Utf8Text in the dialog, the journal and the JSON lines. The argument splitter's helper becomes Latin1Text so its meaning shows at every call site.

With helpers gathered like this, same-named file-local functions might collide if sources are ever built together. So I'll also rename the generic State and Fill to JournalState, CompareState and FillComparison. Every caller needs a look to confirm it is updated. A test should check two things. First, that non-ASCII UTF-8 survives into the dialog, the journal JSON and the result JSON. Second, that argument bytes still round-trip through the Latin-1 path unchanged.